Built against a parameter tree that lacks the filter parameters, the filter response strip may fail or draw nothing. It should still draw: every missing parameter reads as zero, so the curve sits at the floor. That keeps the widget usable in previews and partial layouts, and a test should hold it there.

The strip's existing tests run against a tree that has the filter parameters, so nothing checks what happens when they are absent. The drive thumbnail is getting the same kind of coverage: it is built on a tree without "drive" and "driveMode", must still snapshot, and must ignore clicks, drags and double-clicks. I want the filter strip held to the same standard. The rule I want pinned down is that any missing parameter reads as 0. For the cutoff that means 1 Hz, so every frequency on the plot lies far above it and the whole curve should sit at the floor.

I'll add a separate fixture on ParameterKitTest, which probably builds a tree with no velmora parameters. The test builds the strip, sizes it to 300×96 and calls refresh(). It then requires three things: getResponsePath() is not empty, the top of its bounds equals yForDecibels(-36.0) to within 1e-3, and the snapshot is not null. If the strip does not yet handle missing parameters this way, I'll have to fix it. I'm also widening the comment in the shared card_measures header, since it now covers how a control is centred in its cell as well as the header band.